The radix sorts work on an array that callers lend them, and nothing stops another thread from writing into that array while a sort runs. If a key changes between the histogram count and the distribution pass, the stable scatter trusts bucket positions that no longer match the keys and can write past the end of its destination buffer. I want every scatter to stay inside its destination whatever happens to the keys, and to fail with a clear error when the array changed during the sort. Valid input must keep its speed and its results.

Today `scatter_by_digit` takes each element's digit, reads `h[digit]++` as the destination index, and stores through `d[t]` with no check. That is correct only while every bucket receives exactly as many elements as the histogram counted. When another thread rewrites a key between the histogram and the scatter, one digit gets more elements than its count. Inside the array the extra elements spill into the next bucket. In the last bucket they run past `dst.data() + n`, which is a store outside the buffer. A bucket that ends up short also leaves positions unwritten, and nobody notices.

The obvious guard is to compare each of the four destinations with `n` before storing. That costs four compares and branches per step in the hottest loop of the sort. Instead I will shift every head by `-n` before the loop and restore it with `+n` afterwards. While a head points inside the destination its value, read as signed, is negative. Heads start at bucket starts, which are at least zero, and only grow, so they never drop below `-n`. Because the sign bit survives an AND only if all four values carry it, one AND of `t0..t3` plus a sign test tells me whether the whole step is in bounds. That leaves a single unlikely branch. Stores then go through `end[signed offset]`. The scalar tail loop does the same test per element. `fail` runs before any store, so an out-of-range write never happens.

The range check does not see a bucket that overruns into its neighbour, because those writes stay inside the array. So I will add a separate sweep over the histogram. After the scatter each head must sit exactly at its bucket's cumulative end, and this holds only when every position was written once. `scatter_passes` should call that sweep after each pass, because its histograms are counted before the first pass and a key changed since then would leave a hole. The sweep costs one pass over the buckets, not over the elements.

Around this, `msd_sort` should build its histogram from the private copy that it scatters from, so its bounds match by construction. `ska_permute` needs its own per-bucket tail check using the same error message. The comparison fallback should sort a private copy rather than the lent slice. I will give both errors fixed messages that say the array changed during the sort.

For tests, valid input must come out sorted as before, and the heads must end at the bucket ends so the new sweep stays silent. That must hold for lengths that are not multiples of four, so the tail loop is covered, and for `n` of zero. Then I will feed `scatter_by_digit` heads taken from a histogram of different keys. When the last bucket overflows, the scatter must fail with the overrun message and write nothing past the destination. When an earlier bucket overflows into a neighbour, the scatter completes but the fill check must fail with the count-mismatch message.